Building the Excel workbook from a recording's temporary file can take a long time for big recordings, and today it cannot be stopped once it has started. If the user closes the window or the application quits, the build runs until the end. The caller should be able to ask it to stop from another thread. It should then stop soon and report a failure. It must leave things as a failed save does: the temporary file is kept, and any earlier workbook of that name is left untouched and is not overwritten by a partial or late result.

Right now buildRecordingWorkbook opens "<fileName>.tmp" and reads it line by line, skipping lines whose fields do not parse. It writes rows into worksheets and starts a new sheet when a sheet reaches rowsPerSheet. It calls workbook_close to save into a part file, then renames that over the workbook. Read errors and worksheet failures already go through abandon, which probably discards the part file and reports Failed. No caller can interrupt any of this. My plan is to add an optional const std::atomic<bool> pointer as the last parameter, defaulting to nullptr, so existing callers keep working. The header comment should say that once it is set the build stops soon with Failed and leaves everything as a failed save does.

I check it with a relaxed load in a small lambda. I check once per accepted line, before the sheet rollover. Checking per line is cheap and keeps the response prompt even for huge files. I also check after the read loop, before workbook_close, because closing is the costly save step. Both of these checks go through abandon with "interrupted", so they reuse the existing cleanup. workbook_close itself cannot be cut short. If cancel arrives while it runs, I check again after a successful close and before the rename. In that case I remove partName myself and set an error in the same "Cannot save workbook" form, returning Failed. The old workbook then stays in place, as the contract promises.

Tests should pin down four things. A flag set before the call yields Failed and no workbook. An existing workbook survives an interrupted build. The .tmp file remains. A null pointer behaves exactly as before.